The simulator's request log, the usbip gadget's control log and the request trace each turn bytes into hex with their own private helper. Today the three agree: two lower-case digits per byte, no separator, "-" when empty. But nothing keeps them in step. They should share one formatting so the logs can be compared line for line and stay that way.

FormatRequest in the simulator builds its "sent=" and "answered=" fields with a local hex lambda. That lambda prints each byte with snprintf "%02x" and returns "-" for an empty buffer. The UvcGadget log has its own HexText doing the same thing, and the trace's FormatTraceLine uses an anonymous-namespace Hex built from a digit table. The output matches today, but only by accident. Someone who changes one of them, say by adding separators or upper case, would quietly break comparing a trace against the simulator's log. The cause is that there are three copies.

I'll promote the trace's table-driven Hex out of the anonymous namespace as platform::HexBytes. I'll declare it in RequestTrace.h with a comment that states the format, then include that header here and in the gadget and drop both local copies. The trace is the natural owner, and the table version avoids a snprintf for every byte. RequestRecord's sent and answered are Bytes, so they should convert to the span parameter, which I still need to confirm. A test should pin down that an empty buffer gives "-" and that bytes such as 0x00 and 0xab give "00ab", lower case with nothing between them.